When the benchmark program runs out of memory, or the system will not give it the threads it needs, it stops with a bare library message. That message is something like "std::bad_alloc" or "Resource temporarily unavailable", and it does not say which step failed or why. A step cut short this way can also leave a half-written dump file behind. The program should say plainly that memory or threads ran out, and name the step, with its name and description, or say that the benchmark could not start. It should not leave partial dumps around. All other errors should read as they do now.

Right now main runs each step with AStep.Run(ctx) and lets any exception reach the outer catch. That catch prints "tessary-bench: " followed by e.what() and sets rc to 1. A std::bad_alloc or a std::system_error from a refused thread therefore shows up as library text, with no hint of which step was running. If the step had started writing ctx.DumpFile, that file stays on disk half-written. The file is only added to the dumps list after a successful run, so the later handling of dumps never learns about it.

I will add a small helper that turns an exception into the program's own wording. A bad_alloc becomes "There is not enough memory for …". A system_error whose code equals std::errc::resource_unavailable_try_again becomes a line saying the system refused the threads, with the error's own what() kept in parentheses. Any other exception gives an empty string, so the caller rethrows it unchanged. EError and system_errors with other codes keep their messages that way. I match on the errc condition instead of a raw errno so the check stays portable. Around AStep.Run I catch std::exception and remove the dump file with the error_code overload, so cleanup cannot throw over the real error. Then I either rethrow the original or throw an EError built from the step's Name and Description. The outer catch runs the same helper with "the benchmark to start", which covers failures outside any step, such as setup.

This follows the wording the app now uses for its jobs, with the step named and the same two sentences, so the messages stay consistent. I keep a separate helper here because the benchmark has no job captions to map. Worth testing: a bad_alloc during a step names that step and leaves no dump file; a refused thread keeps the system's text in parentheses; an unrelated error still prints its own message; the exit code stays 1.